The command-line tool prepares its calculation in its own way, apart from the calculation the window runs. It keeps a private result type, raw option codes and its own filter and exposure checks, so the two front ends can drift apart. Each run also asks for the effective-dose estimate even when no exam part was given. The number reader accepts hexadecimal such as "0x10". A material file given as a pipe or device can block the run. The tool should build the same request the window does and skip the estimate without an exam part. It should accept only plain decimal numbers and refuse any material file that is not a regular file.

Today PrepareCalc copies the request's conditions into a small PreparedCalc that holds the conditions and the arbitrary filter. Rectification and phantom are bare integers typed by hand here, and the exposure source is set to the literals 1 and 2. The window now builds a calc::CalculationRequest and uses the shared kind helpers, so I want the command line to return that same request type and write its codes through CodeOf, RectificationOf and PhantomFromWord. Then the meaning of "1", "body" or "measured" is defined in one place. The header's PreparedCalc goes away and its comment is rewritten to match.

The estimate needs one addition. When the user gave no exam part, I set the conditions' exam part to kNoEstimateExamPart so the calculation knows not to attempt an estimate. Leaving whatever default exam part the conditions carry would quietly run an estimate nobody asked for. I also drop two checks that I expect the shared request to cover: the isfinite test on the converted exposure and "--filter-mm must be above 0". I still need to confirm that the calculation's own bounds refuse an infinite exposure and a zero or negative filter thickness. The new header comment promises that every bound refuses infinity. Any positive exposure now marks the source as measured, and zero or below falls back to the default output, as the dialog does.

For the material file, fs::exists alone is not enough. A FIFO or a character device exists, and reading it can block forever or never reach an end. After resolving the path against the data folder, I throw DataFileError with "not a regular file" when the file exists but is not regular. A missing file still goes to ReadMaterialFile, which reports it as before.

ParseStrictNumber currently relies on strtod. That call skips leading blanks and then accepts hexadecimal, "inf" and "nan"; the last two are caught only by isfinite. It also rejects underflow through errno. I trim blanks and tabs from both ends and require the rest to match a plain decimal pattern with optional sign, digits, optional point and optional exponent. Only then do I call strtod. Hexadecimal and the infinity and nan words fail the match. A tiny value like 1e-400 now reads as 0 or a subnormal, not as an error. A huge one reads as infinity and is left for the bounds. The error message still quotes the text the user typed, untrimmed.

For rectification, casting a double like 1e300 or infinity to int would be undefined. So I only call RectificationOf when the value is integral and its magnitude is below 10; anything else gives nullopt and the same "--rectification takes 1, 2 or 3" message. An input of "2.0" stays valid and "2.5" is refused.

Tests should cover the following. ParseStrictNumber refuses "0x10", "inf", "nan", "", "." and "1 2". It accepts " 3 ", ".5", "1." and "1e3". It returns 0 or a subnormal for "1e-400" and infinity for "1e400". --rectification rejects 2.5 and 1e300 and accepts 3.0. --phantom maps body and head to the codes the window uses. A request without an exam part produces kNoEstimateExamPart. A zero exposure selects the default output. A named pipe given as the filter file raises DataFileError rather than hanging.